When the game server process runs out of file descriptors, it spins instead of backing off. A connection that cannot be accepted for want of resources makes the server retry at once, again and again, burning processor time and flooding nothing useful. It keeps doing so until something frees a descriptor. The server should stop accepting when it is short of descriptors and say so once. It should resume when a connection of the process closes, or after a while if none does, so a busy or starved host stays responsive.

Today GameServer hooks QTcpServer::newConnection to acceptPending, which drains nextPendingConnection, and stopListening and the destructor just close server_. The accepting itself is Qt's. As I understand its socket engine, its accept keeps the first error it met, which is the "try again" of an empty queue, and reports every later failure as that same error. So when accept fails with too many open files, the server cannot tell starvation from an empty queue. The listening socket stays readable and the event loop calls back immediately, forever. I cannot fix that by reacting to Qt's error string, because the real errno is lost.

So I take accepting into my own hands. After listen succeeds I pause Qt's accepting for good and put a QSocketNotifier on server_.socketDescriptor(). I call accept myself in acceptPending and hand each descriptor to take(), which builds the socket and joins the relay, or closes it when the relay is full. Errors like ECONNABORTED or EPROTO belong to a connection that died before it was accepted, and Linux passes them through accept. For those I skip that one and continue. An empty queue ends the loop. A resource failure calls pauseAccepting. It disables the notifier, logs once (tracked by descriptorsShort_), and starts a single-shot acceptRetry_ timer, because descriptors may be freed by other programs. Closing a connection's socket emits descriptorFreed, which triggers acceptAgain. Since descriptors are per process, Servers must cross-connect each server's descriptorFreed to the others' acceptAgain. closeListening must reset the notifier before closing the descriptor it watches, stop the retry timer and clear the flag.

The test should start the program under a low RLIMIT_NOFILE and open connections until it runs short. It should then check from /proc that its processor time stays low while short, and that a single notice appears on stderr. After freeing connections it should confirm accepting resumes.